When a table has an array column, the schema copy records "coluna T.X (matriz)" among the things it does not carry, but it still builds a CREATE TABLE for that table. The array column is declared as some ordinary type, or through its domain, so the target table probably comes out with a scalar column where the source has an array. The note then contradicts what actually gets created. A table with an array column should be left out entirely rather than recreated wrong. The column-reading code has also grown into one long, hard-to-follow loop and should be tidied.

Today ReadColumns does two jobs in one pass. It scans rdb$relation_fields into a map keyed by table and column, whose value is a tuple of default source, collation id and not-null flag. A second map holds identity generators. It then walks every table's columns and builds a SchemaColumn from those maps and the domain row. When the domain row says array, it pushes a "(matriz)" note into schema_.notCarried, and that is all. The SchemaColumn carries nothing that says "array". So CreateTableSql declares the column with ColumnTypeSql, or with the quoted domain name, as if it were a plain value. The table gets created, and the note claims something that is not true.

The cause is that the array fact lives only in domainRows_, while CreateTableSql works from the SchemaColumn alone. I will add an array flag to SchemaColumn, set from domain.array when the column is described, and have CreateTableSql return nullopt as soon as any column has it set. That matches how an undeclarable type is already handled: the table is left out. I prefer this to dropping just the array column. A table missing a column would load differently and would quietly break inserts that name it, while leaving out the whole table agrees with the existing notCarried note. I could check domainRows_ from inside CreateTableSql instead, but that function is free-standing and only sees the schema model, so the flag belongs on the model.

While I am in here, I will break ReadColumns apart. The tuple with positional structured bindings plus a separate identities map is easy to misread. A small struct holding default source, collation, not-null and an optional identity generator reads better, and a ColumnKey alias for the table and column pair helps too. Reading those rows becomes one function. Turning a TColumnInfo plus its row into a SchemaColumn becomes another, which I will call Describe. Emitting the used domains becomes AddDomains. Inside Describe, the two separate collation branches, one for system-made domains and one for user domains, fold into the existing if/else on domain.user. The logic stays the same. A user domain sets described.domain and only takes an explicit collation when it differs from the domain's. A system domain inherits the default, the column's notNull and the collation, falling back to the domain's collation.

One edge case is the lookup. The old code used operator[] on the own map, which silently inserted a default entry for a column missing from rdb$relation_fields. I will use find and fall back to a default-constructed row, so there is no mutation and the result is the same: no default, no collation, not-null false, no identity. Tracking used domains now keys off the described column having a non-empty domain, which is exactly the user-domain case as before. Removing the tuple also lets the <tuple> include go.

An array column on a user domain is another case. The table is now skipped, but the domain is still collected in usedDomains and passed to AddDomains. Whether CreateDomainSql can declare an array domain sensibly still needs a look. Here I only stop the table.

For tests, the CreateTableSql suite that already checks undeclarable types is the right place. A table with an ordinary ID column plus an array-flagged Long column must give nullopt. The existing cases, including the empty table, must still hold. The reading side should keep producing the same SchemaColumns for ordinary, identity and system-domain columns. The existing tests for those should pass unchanged if the refactor kept the behaviour.